When a claim file is sent again after its backup copy has been deleted, and its bytes differ slightly (for example, a trailing line ending), the duplicate-send guard does not catch it. The station should find the earlier send in its ledger and hold the file back unless the user overrides.

As I understand the present guards, they recognise a repeat send by comparing against what sits in the backup folder. Once that backup is removed, or once the file differs by even a trailing "\r\n", the comparison fails and the claim goes out a second time. The ledger already records each interchange that is sent. So the guard should look there, matching on the interchange itself rather than on raw bytes, and report which file it matches and when that file went out. I prefer this to checking the backup folder more leniently, because the backup can be missing altogether. How the ledger entry is matched is probably in the guard code, and I still need to look at that.

The test sends a.clm and deletes its backup. Then it drops b.clm with the same content plus "\r\n" and answers the guard with "no". The message has to begin with "b.clm is the same claim file as" followed by the first claim's name and "sent on" today's date. b.clm must also stay unchanged in the practice folder, and the claims folder must still hold only one file.